If someone adopts a tree whose folder is the file system's root ("/") or a system folder such as /proc, /sys or /dev, the daemon treats it like any other tree. It tries to watch it, index it, tend it and carry out proposals for it. Watching "/" means one inotify watch for every folder on the machine. It also reports every other program's file activity and risks writing into places tovik does not own.

The daemon should refuse such trees once each, using the same words organize already uses. It should not watch, index, tend or apply anything for them, and should keep them in trees.json. Ordinary trees beside them must keep working.

At present `tend_tree` looks up the tree and returns early only when `refuse_away` says the folder is missing or has become a link. A tree rooted at "/" or "/proc" passes that check. It is walked, planned, indexed and watched like any other tree. The tool, command, index and pass layers already refuse these roots, or are being taught to, with texts such as "tovik does not tidy /: it holds the system's own folders (/proc, /sys, /dev)" and "tovik does not tidy /proc: it is a system folder". The daemon is the one layer that still starts work there on its own, through the watch, the settle timer, Reload and ApplyProposal.

I want one gate in the daemon, `refuse_system_folder`, built on `tovik_core::scan::check_not_system_folder`. That keeps the wording identical to organize's. When the check passes, the gate clears the tree from `off_limits` and lets work go on. When it fails, it stops the watch and drops the pending settle deadline through a small `stop_tending` helper shared with `note_away`. It also drops the cached scan and logs the refusal. `off_limits` should make sure the refusal is logged once and not on every TendNow or timer tick. Putting the gate into `refuse_away` is the obvious alternative, but the two conditions differ. A missing folder may come back and be watched again. A system folder never should be, and its message is different.

There are edge cases. A proposal left by an older version for the whole disk must not be applied, so the apply path needs the same gate, and that still needs a look. Reload and the periodic step must not re-create a watcher for these trees, and where watchers are set up needs checking too. The trees themselves must stay in trees.json so the user can still see and remove them.

The daemon test should adopt "/" and "/proc" in FreeRein mode next to an ordinary Notes tree. It then sends TendNow for each, an ApplyProposal for a planted "/" proposal and a Reload, and advances the clock past the settle delay. After that it checks several things. Each refusal is logged exactly once. Any activity not from Notes is of kind "error". There is no proposal for the "/" tree and no index rows for the refused trees, and they are not settling. Notes is indexed and tended once. The test also counts inotify watches by reading "inotify wd:" lines under /proc/self/fdinfo and expects fewer than 100. It compares `top_listing("/")` before and after, checks that AGENTS.md is still in the test folder, and confirms that both refused trees are still in the saved store.

`top_listing` reads only names, kinds, sizes and times, so it can check "/" without reading anything there. The tool test can use it too, in place of its narrower check that "/AGENTS.md" does not exist.